The style tests draw through two helpers, one for primitive elements and one for control elements, that are word for word the same apart from the single style call. Every new test has to pick the right one, and any fix to the recording setup has to be made twice. I want one helper that takes either kind of element. Several tests also check that the gradient style draws or measures exactly as the Fusion base style does, and one changes the application font globally. Those tests depend on the base style rather than on our own behaviour. They should be dropped or narrowed to what our style decides itself.

The shared test header has two inline helpers, drawPrimitive and drawControl. Each one builds a RecordingPaintDevice, opens a QPainter on it, sets the layout direction, calls the style, ends the painter and returns device.records(). The only difference is whether they call style->drawPrimitive or style->drawControl. This file uses drawPrimitive for PE_PanelButtonCommand and PE_IndicatorCheckBox. The label tests elsewhere use drawControl for CE_PushButtonLabel.

I will replace both with a single template, draw, whose type parameter is the element type. Inside it, an if constexpr on std::is_same_v with QStyle::PrimitiveElement chooses drawPrimitive, and every other case goes to drawControl. That needs <type_traits> in the header, and the project has to build as C++17, which is probably already true but I should check the build settings. I thought about two overloads of draw that share a private body. That would keep the duplication in a smaller form, so I prefer the template. The else branch also handles the unintended case of passing an int or a ComplexControl: those do not convert implicitly to QStyle::ControlElement, so the call to drawControl fails to compile instead of quietly drawing the wrong thing. The direction argument keeps its Qt::LeftToRight default. That matters because most calls, including every one in this file, leave the direction out.

Each call site in this file then becomes a plain rename, and so does each one in the label tests. The assertions stay as they are: the panel path, the gradient stops for a sunken button, the pen colour, the marker polygons, and the empty result for the hidden button.

Next are the tests that compare against Fusion. Here, otherPrimitives draws PE_IndicatorRadioButton through both our style and a Fusion style made with QStyleFactory. It compares the record counts and the kind of the first record, and it checks SmoothHints. This test is really about what Fusion paints for a radio button, which Qt can change without our code changing. I will remove it, and with it the QStyleFactory include, which nothing else in this file needs. SmoothHints and m_style are probably still used by other tests, so I will check that before deciding whether anything else here can go.

In the frame test in another file, the non-popup branch compares pen colours record by record against m_fusion drawing PE_FrameLineEdit. I will narrow it to what our redirect decides. For the popup, the forwarded call should carry SO_Default with State_Raised set. For the frame, it should keep SO_Frame and have no State_Raised. After that the returned records are no longer needed there. The otherSubControls test only checks that geometry falls through to Fusion, so it goes. The construction test calls QApplication::setFont and expects the style to change the point size to 11. That is global state, and it leaks into any test that runs after it, so it goes too. I should check whether m_fusion still has any user once these are gone.

The tests that stay should still cover both branches of the template. The checkbox and panel tests exercise the primitive path, and the CE_PushButtonLabel tests exercise the control path, including the case where an explicit direction is passed for the right-to-left layout. The reworked frame test should pin the forwarded option type and the raised state separately for the popup and the frame case.